A text file with more lines than a document can hold as paragraphs is refused outright today, with a message that a text file may have at most some number of lines. That breaks a round trip. A document whose paragraphs contain line breaks saves as a text with more lines than paragraphs, so it cannot be opened again. Such a text should open instead. It should keep as many lines as a document holds, each line whole, and tell the user the text was cut because it has more than 500,000 lines. The hostile-input tests should expect this.

Right now the hostile-input suite treats too many lines as a refusal. In `refusedWithAMessage_data`, "a million lines" expects a message containing "a text file may have at most" and never gets read. In `hostileContent_data`, the shared `lines` string holds that same refusal text. The BRH row with 500,001 lines, the paragraph-separator text and the frame-mark text all pair it with `read` false. The column comment says false means refused before the file is read.

The reason to change this comes from saving. An editor paragraph can contain a line break, such as U+2028. When it is written out as text, every such break becomes a line of its own. So a document that is at the paragraph limit, or just under it, saves as a text with more lines than a document holds. Refusing that file means the user's own saved work cannot be opened again. I could raise the line limit instead, but the paragraph capacity is a fixed bound of the document and layout, so that is not an option. The reader has to cut, as it already does for an over-long paragraph ("It has a paragraph of"), and say so.

In this file, I change `lines` to "It has more than 500,000 lines". Every row that uses it gets `read` true. The million-newline row leaves the refusal list and moves into `hostileContent_data`, because it is no longer refused. The BRH row still counts as a text for this purpose.

The edge cases are the code points that start a paragraph when inserted: U+2029 and the frame marks U+FDD0/U+FDD1. They must be cut the same way as line feeds. The 100,000-line BRH and the NUL rows stay as they are. In other suites, some of the text-budget rows that expected refusal move into a new test that checks the lines are cut whole. A save-and-reopen test covers paragraphs holding line breaks, and it is probably skipped where Qt's own layout shows fewer lines than a text may have. The tests here should pin down that the right message appears and that the content is actually read.